Some source files don't match the project's formatter style. They have lines past the column limit, unaligned array initialisers and unsorted includes. I want them reformatted with no change in behaviour, so that a format check passes and future diffs show only real changes.

In this header, soft_key_read calls text_draw_centered with every argument on one line, and that line runs past the column limit. The initialiser list in soft_key_texts is a table of two rows. In the first row the padding before "2:3" is one space short, so "1:3" isn't padded to the width of "IDENT" below it in the second row. The logic of both functions is fine. The trouble is layout drift, probably from code written before the formatter was applied across the tree. So I'll wrap the call after the colour argument, put the text pointer on a continuation line aligned with the opening parenthesis, and fix the column padding. I won't touch anything that affects the output.

The same kind of pass is probably needed in the related test, tool and benchmark sources: wrapped calls and signatures, aligned comments and tables, and sorted includes. I'll run the formatter over all of them rather than fixing lines by hand. No new test is needed. The existing soft-key and rendering tests should still pass unchanged, and a formatter dry run should report nothing.